A truncated or otherwise damaged object file under a content address is treated as present. A keyed put leaves it where it is, and a reuse re-dates it, so the corruption persists. When the caller holds the real bytes, a file of the wrong size should be replaced. Every store wrapper, including the fault-injecting test store, must pass this through.

Today `put_keyed` on the base store keeps whatever already sits under a key, and `reuse` only checks presence and refreshes the date. In the local store, `freshen` marks a file unservable only when it cannot be opened, is not a regular file, or is empty at an address other than the empty one. A file that is cut short passes as present. The base store is gaining an exact-keyed put and a reuse that takes the caller's bytes. Both default to the old calls, and the local store compares the file's size against the bytes. The fault-injecting store is a wrapper that overrides every virtual, so it also has to forward the two new calls. Otherwise it would silently use the base defaults and never hit the size check in the inner store.

Rather than add new `Op` values, I count and hook `put_keyed_exact` as `Op::PutKeyed` and `reuse_with` as `Op::Reuse`, as the header comments say. That way existing fault scripts and counters that target those ops still fire on the new paths. The verifying store probably needs the same forwarding of `reuse_with`. A test should check that a fault scripted on PutKeyed or Reuse also trips the exact and with-bytes variants, and that on success the calls reach the inner store's new methods.